Several command test classes each repeat the same setup and teardown: a temporary folder, a scripted user, a recording page view, a session and a command context, plus resetting messages to English. Small helpers such as path lookups and zip listing are copied between them too. Any change to how a command test is prepared has to be made in each copy and can drift. The command tests should share one setup and teardown so they stay consistent.

Right now this test class owns five unique_ptrs: QTemporaryDir, ScriptedInteraction, RecordingPageView, Session and CommandContext. init() builds them in that order, points the session's work folders at the temporary directory itself, and switches messages to English. cleanup() resets them in reverse order and switches back to English. The maintenance, catalogue and navigation tests have near-identical blocks. One difference matters: maintenance puts its work folders under path("data"), while this test and the catalogue test use the temporary directory itself. So I plan a shared fixture that each test class inherits next to QObject. It keeps the same members and gives setUp, which takes the work-folder location (empty meaning the directory root, defaulting to "data"), and tearDown.

Inheriting is better than holding the fixture as a member because the test bodies already use m_ui, m_view, m_session and m_ctx directly and would not need to change. Here init() becomes setUp({}) and cleanup() becomes tearDown(). The includes for session, the recording view, the scripted user, QTemporaryDir and <memory> then move to the fixture header. tearDown has to keep the old reset order, context first, so no reference dangles. Tests that set extra state, like the catalogue test turning off the start-up archive check, do it after setUp. Every existing test should pass unchanged, and that is the check that the shared setup behaves the same.